In the Qt shell, the file menu's log browser, command line and application items still count as not built yet. The user-registered applications never show up as their own file-menu entries either. Those entries should appear right after "ｱﾌﾟﾘｹｰｼｮﾝ(&A)..." and refresh whenever the user edits the list.

Today MainWindow builds the ﾌｧｲﾙ menu once in BuildMenus and does not keep a pointer to it. ID_LOG_BROWSER, ID_COMMAND_LINE and ID_APPLICATION sit in GuiShell::NotBuiltYet. Nothing can add per-application commands after startup. I'll give MainWindow a method that takes id/title pairs. It keeps the file menu and the ids it inserted. Each call deletes the earlier actions and drops them from actions_, so a second call replaces the entries instead of piling up.

The new actions go before whatever follows ID_APPLICATION in the menu, which is presumably its separator. If nothing follows, insertAction with a null pointer appends to the end. Titles come from the user, so '&' has to be doubled or it becomes a mnemonic. GuiShell calls this at Attach and again whenever the application dialog reports a change. A test should pin down the position, the replacement on a repeat call, and a literal '&'.